The print dialog for choosing a printer is tied directly to the concrete main window class. It takes an `Ardemo&`, parents itself on it, and this file also carries the main window's own print-button handler. Because of this, the dialog cannot be built or driven in tests without the whole main window. Its controls also have no stable names that a test could look them up by. The dialog should depend only on what it needs from the main window. The main window's print logic should live with the main window's other handlers, and the dialog's controls should be findable by name.

Right now `VornPrint`'s constructor takes `Ardemo&`, passes `&principal` to `QDialog` as parent and keeps the reference in `m_principal`. The same file also defines `Ardemo::Imprimer_Click`. That handler works out a `PlanImpression`, either `PlanZone` from the zone corners or `PlanImageEntiere`. It fills `PictSel` when a zone is chosen, closes the preview if it is open, runs the dialog, and then calls `ImprimerPage` with `DessinerNet` on `CalBase`. So the dialog's translation unit reaches into the main window's widgets (`Pict1`, `PictSel`, `CalBase`) and its state. That coupling is why the dialog can't be tested alone.

The other windows (`ApercuForm`, `VornSelect`) are being moved onto a `Principal` interface that exposes `fenetre()`, `etat()` and `image()`. I'll do the same here: the constructor takes `Principal&` and parents on `principal.fenetre()`. The header's member type must follow, so `m_principal` becomes a `Principal&`, and the include switches to `app/ui/Principal.h`.

One alternative would be to keep `Ardemo&` and just add test hooks. That leaves the main window's internals exposed to every dialog, and it keeps `Imprimer_Click` living in an output file. Moving the handler is the better fit. The main window's button handlers are being gathered into a new file alongside `Couleurs_Click`, `Apercu_Click` and the rest, so `Imprimer_Click` should go there unchanged in behaviour. That file still includes `Ardemo.h` and `VornPrint.h`, so the handler keeps its access to `Pict1`, `PictSel` and `CalBase`. It then constructs `VornPrint(*this, ...)`, which works as long as `Ardemo` is a `Principal`; I need to confirm that. I also need to check whether the rest of this file uses `m_principal` for anything `Principal` doesn't offer, and add it to the interface if so.

For naming, I'll call `Nommer` at the end of the constructor, after `creerControles()` and `Form_Load()`, so the widgets exist. The names are `Frame1`, `QualImpr`, `MPage`, `HScroll1`, `VScroll1`, `PictPage`, `PictMP`, `ValidePrint` and `AnnulPrint`, matching the member names so tests can use `findChild`. One edge case: if `Form_Load` ever hid or rebuilt a control, the name must still land on the live widget. Calling it last covers that.

Tests should build `VornPrint` against a small fake `Principal` with a plain window. They should check that each named control can be found, and that the dialog's parent is the fake's window. They should also check that validating sets `ImpressionValidee`, while cancelling leaves it unset. A separate check on the main window should confirm that printing with no zone chosen still passes the whole image's twip size, and that an open preview is closed before the dialog appears.